The refusal texts in the language and logo choice rules are written inline as string literals. Meanwhile, the messages header already promises that every text the operator sees is kept there word for word, so the window, the command line and the tests cannot drift apart. These two refusals, and their siblings in the option and prompt rules, should come from that shared catalogue with their wording unchanged. An unused language-code helper should also go.

Right now applyLanguageChoice refuses any index below 0 or at 6 and above with the literal "There is no such language item.". applyLogoChoice does the same for indexes outside 0 to 6 with "There is no such logo item.". A test that wants to check these refusals has to copy the strings, and nothing stops the copies from drifting. I'll add kNoLanguageItem and kNoLogoItem to the messages header next to the other refusal texts, include that header here, and use the constants. The wording stays exactly the same, so the bounds and behaviour do not change. The option rules and the prompt rules have the same problem, including the messages that take an index, so I'll move those in the same pass. The messages that carry a value become small functions that build the string.

This file also has languageCode(int), which clamps a bad index to the code of item 0. The option rules' file has languageIndexFromCode. Both look unused, since callers go through languageIndexForCode and the field's code directly. I still need to grep for their declarations and any callers before I delete them. Tests should compare each refusal against the msg constant: index 6 for language, 7 for logo, and -1 for both. They should also check that an index in range still sets the editor's index.